The test page server can serve a page, serve an error status, or hold a request open forever, but it has no way to answer slowly. The new capture end-to-end tests need this. One case is text in a web font that only arrives after a delay, and the capture must wait for it. Another is content that loads late as it scrolls into view. We need the test server to serve a body at a path only after a chosen number of milliseconds, so these late-arriving cases can be reproduced reliably.

Today `serve` reads the request until it has the blank line that ends the headers. It asks `respond` for the bytes, writes them straight away, and disconnects. An empty response means the request is held open until the server stops, which is how `addStalled` works. Each `Page` entry holds body, content type, status, headers and the stalled flag, and nothing about timing. So every answer goes out at once.

I'll add a `delayMs` field to `Page` with a default of 0. `respond` will report it through an out parameter, so the stalled case can still return empty and the header building stays where it is. In `serve`, the write and the disconnect go inside `QTimer::singleShot` with the socket as the context object. I prefer this to sleeping in the server thread, because a sleep would block every other connection on that loop, and the font test needs the page itself served promptly while the font lags. With the socket as context, if the socket is destroyed before the timer fires (for example when the server stops), the callback simply never runs. A delay of 0 still defers the write by one event-loop turn, which should be harmless for existing pages. `respond` runs under the mutex, so it's fine to read `page.delayMs` there. The new `addDelayed` fills in "200 OK" and empty headers, sets the delay, and inserts the page under the same mutex.

The header needs the declaration, the new field, and the updated `respond` signature. A test should check two things: a delayed resource really does arrive late, with its body intact, and the capture waits for it. The new capture tests, such as the late web font, should cover that.